When a pack writes both a sprite file and an image file, they are meant to appear together or not at all. Today, if the image file cannot be moved into place after the sprite file has been, the new sprite file stays behind and no longer matches the old image. The wanted outcome is that the old sprite file is restored, or a sprite file that did not exist before is removed. Where that cannot be done, the message should say the sprite file was written anyway.

Right now writeOutputs holds interrupts with InterruptsHeld and calls outputs.sprite.place(Last::No), then outputs.image.place() when both files are written. Holding signals only protects against a signal arriving between the two calls. If the image's rename fails, the sprite's new file is already over its target and nothing undoes that, even though the comment promises "both in place, or neither". That undo needs OutputFile's internals: the temporary path, the target and the file system. So I am putting it in OutputFile as a static placeTogether(first, second). writeOutputs calls that when both files are written and plain place() otherwise. Once it does, it no longer needs the interrupt header.

Inside placeTogether, the first target's old file is kept under a hard-link name until the second file is in place. If the second rename fails, that link is renamed back. If the link failed with ENOENT, the target did not exist before, so the new file is unlinked. If links fail for another reason, the first file stays new and the error says it "was written all the same". Tests should cover each of these: both files placed, first file put back, first file removed, and first file left new, each with the resulting directory entries, file contents and message.